The editor tests check a failed open in two separate places. One opens a missing file on a fresh, empty project, so it cannot tell whether a project that was already open survives the failure or gets swapped for a new one. I want one test that opens a missing file, a pipe and a folder on top of the loaded demo, and checks that the demo stays intact each time. It should cover the path, the window title, the tabs and the unsaved state, and expect a clear error message.

Right now `unreadableProjectLeavesANewUnchangedProject` calls `Start()` with nothing loaded and opens `missing.zvp`. It then checks that the title is plain "Zelvane Editor", Save is disabled, and the last message mentions "Failed to Open File". That only proves a fresh project stays fresh. If the open path resets the form before reading, the test would still pass. `openRefusesPipesAndFoldersAndKeepsTheProject` already starts from `Demo()` and checks that `ProjectPath()` and the tab captions survive a pipe and a folder. It does not look at the title or the Save state, though.

I'll merge the two into `openFailuresKeepTheProjectUnchanged`. It puts the missing file first in the loop, ahead of the pipe and the folder. Every pass then checks the same things. The path is still `Demo()`. The title is "Zelvane Editor - " followed by the demo path. `SaveEnabled()` is false, so a failed open does not mark the project changed. The tabs are still Intro, Verse, Bass Line and the blank one. The message text also has to include "not a regular file", except for the missing file. That case gets an ordinary open error, so I allow it by checking `path.ends_with("missing.zvp")`. I keep the messages cleared each pass so the check reads only that attempt's message. I keep the comment about the pipe, since reading it would block waiting for a writer.

I still need to look at whether the form's open handling already leaves title and Save untouched on a missing file. If it resets first, this test will catch that, and the open path needs fixing so that nothing is replaced until loading succeeds.